PDFs that this code writes hold claims data, and so do the folders it makes for them. Both are created with whatever permissions the process defaults to, so other accounts on the same machine may be able to read them. Every PDF, and any folder made to hold one, should be readable by its owner only. The atomic write and the existing error messages should stay as they are.

Today PdfDocument::Open makes the target folder with QDir().mkpath and writes through a QSaveFile held in file_. Commit checks that write returned the full size and then calls commit. Discard calls cancelWriting and then commit, because that pair is what removes the temporary file. Both the folder and the renamed file get their mode from the umask. Setting permissions after the fact would leave a window in which the file is open to others. The same weakness is in the settings ini writer, the CSV export and the folder-making helpers. So I want one shared piece: an OwnerOnlyFile with Open, Write, Commit, Cancel, ErrorString and FileName, and a MakeOwnerOnlyFolder, used everywhere in place of QSaveFile and mkpath.

Write returns a bool, so the size comparison moves inside it, and Commit stays the atomic replace. Cancel takes over the awkward cancelWriting-then-commit pair, so Discard becomes a single call. The error strings keep their wording and take their reason from ErrorString. I still need to check how MakeOwnerOnlyFolder treats a folder that already exists, and whether it restricts intermediate folders it creates. A test should pin down several things: after Commit, the PDF grants nothing to group or others; a newly made folder is owner-only; Discard leaves no temporary file behind; a failed write still reports the path and the reason.